The end-to-end Nearby tests repeat the same three-step setup in several places. The Laptop sends a file through its picker to the Desktop, the Desktop waits for the "Nearby Send from Laptop" offer sheet, and then it saves into its Inbox. Cancel and retry are also found and invoked by hand each time. This repetition makes the tests longer and harder to read, and it invites drift when one copy changes. I want the shared steps expressed once, so each test reads as its scenario, with the same assertions and failure diagnostics it has now.

Right now the folder-collision test, the cancel test and the stall-and-retry test each open with the same three assertions. `laptop.send_through_picker(name, "Desktop")` is followed by `desktop.wait_dialog("Nearby Send from Laptop")` and then `desktop.save_to_inbox()`, and each one dumps `last_tree` of the relevant device on failure. The cancel and retry tests also both fetch an operation with `transfer_operation(label, name)`, assert that it is an object, and pass it to `invoke`. Only the file name and the operation name differ between the copies.

For the send-and-save steps I'll write a free function next to `meet`, taking both devices and the name. It has to stay free because it drives two devices, and a `Device` member would need the other device passed in anyway. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of aborting the test when the offer never arrives. Keeping the `last_tree.dump()` streams inside the helper preserves the diagnostics. The helper returns void, which `ASSERT_*` requires, and that matches `meet` doing the same.

For the operation lookup I'll add a `Device` member, since it only touches one device. It returns the door's answer, or an empty `json::object()` when the operation never appeared. That drops the separate `ASSERT_TRUE(op.is_object())`. What changes is how a missing operation shows up. The test no longer stops fatally at that point. `answer.value("result", "")` on an empty object yields an empty string, so the `EXPECT_EQ` against "success" fails and prints `{}`. The cause is still plain from the output, and `value` on an object doesn't throw, so this is fine.

I'm choosing the empty object over returning a null `json` on purpose. Calling `value` on a non-object `json` throws in nlohmann, which would turn a clean expectation failure into an exception. The later status waits in these tests still run after a failed lookup. They'll just fail or time out, which is acceptable for a test that is already red.

Other tests in the file that repeat this shape might also benefit, but I'll only convert the ones I'm sure match exactly. In the stall test the `SIGSTOP`/`SIGCONT` choreography and `under_way` stay inline because they are specific to that scenario. `meet` is unchanged. I should confirm `run_transfer_operation` sits after `transfer_operation` and before `invoke`, or that member lookup makes the order irrelevant, which it does inside a class.

No new test is needed, because this is a refactor of test code. The existing tests must keep passing and must still fail fatally when the offer sheet never appears. Checking that each `send_and_save` call is wrapped pins that down. For cancel and retry, a missing operation has to surface as a non-"success" result rather than as a crash.